During a live recording, when a sample poll gets a reply with a bad checksum, the poll is sent again after only the run's repeat pause. On a slow line, that resend can go out while the rest of the damaged reply is still arriving, and the reply gets mixed up with the next one. A poll should be resent only after the line has been quiet as long as the longest reply takes, the same rule every other command's resend follows.

In askForSample, a reply that did not time out but could not be read leads to a pause of repeatPaceMs(s) and then another attempt. That pause is a user setting (Live.RepeatPaceMs) and can be as short as 1 ms. It takes no account of the line speed, so at 19200 baud the rest of a corrupted frame can still be arriving when the next poll goes out. Other commands' resends already wait for a quiet line. I'll keep the pace pause and then call link.paceNextSend(), so the next write waits on the link's own quiet rule. I won't stretch the pause by hand here, because that would repeat the link's timing logic. The timed-out path still skips both, which is probably fine because a timeout already means the line has been silent.

The test sets 19200,n,8,1 and a 1 ms pace. It answers the first poll with a frame whose next-to-last byte is flipped and the second with a good frame. It expects Running, exactly two writes, and a gap between them equal to link().resendQuietMs(). That pins the spacing to the link's quiet time and not to the configured pace.